When an options text has a block value closed with "}" but no ";" after it (for example `选择列={…}` followed on the next line by `数据类型=2`), every key that follows is folded into the block's value and silently lost. People type options by hand this way, so a closed block should end its entry even without a ";". Quoted braces, nested braces and text that was read correctly before must behave as they do today.

Today TOPtionsReader hands its stream straight to a TAFTextReader that splits entries only at ";". A value that opens with "{" runs on past its closing brace until the next ";" at depth 0, or to the end of the text. So in "c={A=a}t=1" the value becomes "{A=a}t=1" and t is never dispatched. The export engine's column list hits the same problem, and the data type key after it is dropped.

Teaching the text reader a new rule would touch a shared component. Options texts are short, so I'd rather read the stream whole in Parse and rewrite it first: for each ";"-delimited entry, if the value opens with "{" (after blanks), find the matching "}" with a quote- and brace-aware finder. If anything but blanks follows before the ";", insert a ";" there. The rewritten text goes into a memory stream that the reader parses. The constructor then keeps only the stream pointer, and the header gains members for it and for the rewritten stream. The writer already puts ";" after every block and quotes values whose braces would close early, so its output is unchanged. ReadsBackAs should apply the same rewrite so its probe matches what Parse sees.

Tests should pin down CR LF and blanks between "}" and the next key, nested braces, a quoted "}", and blanks before a ";" that leave the entry alone. They should also cover a block at the end of the text, braces that appear later in a value rather than opening it, and an unclosed block, which still takes the rest of the text. On the engine side, GetOptions output should read back to itself.